The updater's swap script can put the new app inside a folder instead of in the bundle's place. If a folder appears at the bundle's path between putting the old app aside and moving the new one in, whether made by hand or by another copy, the new app lands nested inside it. The result is a broken install. An empty folder there should simply be replaced by the new app. A folder with content should be left as it is, with the script failing and the old app kept where it was put aside. A move should never go into a folder.

The swap script that `MacUpdater::swapScript` builds does two moves. First it renames the running bundle to the "previous" name, and then, after the "# Ставим новое" comment, it renames the staged `.kavri-update-…` copy to the bundle's name. If that second move fails, a branch tries to move the previous copy back. All three are plain `/bin/mv src dst`. When `dst` is an existing directory, plain mv moves `src` into it rather than onto it. So a folder at `Kavri.app` at the wrong moment gets the new bundle nested inside it. The script then goes on to launch `Kavri.app/Contents/MacOS/kavri`, which is not there.

The fix is to make every move name its destination itself, with `mv -T`. With that flag an empty directory at the destination is replaced by the rename, and a non-empty one makes the move fail. That is exactly the outcome I want. The second move fails, the rollback also fails because the place is still occupied, and the script exits 1. The old app stays at `.kavri-previous-2.app` and the staged copy stays where it is. I considered checking for the folder in the script and removing it first, but that is a check-then-act race of its own, and it would delete someone's content. The flag keeps the decision inside the rename itself. I still need to confirm that the `mv` the script runs supports `-T`.

The shape test should pin the flag on all three moves: putting the bundle aside, putting the new app in, and the rollback from previous to current. The existing expectations around them (the codesign check, the `exit 1` before "# Убираем", and the closing `rm -rf` of the previous copy plus the `setsid` launch) should stay as they are.

The behaviour test has to place a folder exactly between the two moves. Sleeping would be flaky, so I'll make the script path a FIFO made with `mkfifo`, fork bash on it, and write the text up to just before the blank line before "# Ставим новое". Then I wait until `previous` exists and `current` does not, create the folder (with a `version` file in the content case), and write the rest. Two cases run. With an empty folder, the script exits 0, the apps folder holds only `Kavri.app`, its `Contents/version` reads "new", and the launches file eventually reads "new \n". With a folder that has content, the script exits 1, all three entries remain, the folder still holds only `version` reading "planted", previous still reads "old", and nothing is launched. For the pid to wait on I pass 4194304, which probably names no running process, along with no start time and the real `oldAppWaitLimit`, so the wait should not hold things up.

Both this test and the wait-limit test set up the same apps folder: old and new fake bundles writing their launches to one empty file, plus the staged and previous paths. I'll pull that into a small `SwapFolder` fixture that the tests destructure, and point the wait test's previous path at it instead of spelling it inline.

One edge I want the content case to show is that the rollback's own `-T` matters too. Without it, the move back would nest the old app inside the planted folder as well. That is why the test checks both that the planted folder is untouched and that previous still holds "old".